Several shell screens each draw their own double-line box with the same hand-written sequence of edge strings, side bars and corner glyphs. Every copy differs slightly, for example some write edges with Write and some with WriteLine. The video pages are also referred to by bare numbers 0, 2 and 3 throughout. The dialog popup and its close step in this file should draw their box and save or restore the screen in the same shared, named way as the other boxes. The screen output should stay exactly as it is now.

Right now DialogBox saves page 0 into page 2 and sets the pages to (0, 2). It fills rows 10 to 16 from column 15 with 52 spaces. It then writes the 205 edge with WriteLine on rows 9 and 17, puts the 186 side bars at columns 14 and 67, and sets the four corners one by one. ClosePopup copies page 2 back to 0. The error box, the directory tree box and the drive chooser carry nearly the same block, each with its own coordinates. That duplication is the problem.

I'll describe the frame by its line positions, {9, 14, 17, 67}, as a FrameLines value. BlankInside clears the interior and DrawDoubleFrame draws the outline. I pass EdgeWrite::WriteLine because the top and bottom edges here were written with WriteLine. The directory tree box and the drive chooser call DrawDoubleFrame without that argument, so the default probably keeps their plain Write. The cursor position after WriteLine may affect what comes next, so I won't drop that difference. The page numbers become kScreenPage, kSavedPage and kScratchPage everywhere, so a save and its restore read as a pair.

One thing to check is that BlankInside covers exactly rows 10 to 16 and columns 15 to 66, 52 cells. That means the interior must be strictly inside the frame lines. Otherwise the blanking could overwrite the bars, or leave a gap next to them. The directory tree's header separator on row 4 stays custom code in its own file. A test should capture the cells, glyphs, colours and cursor position written for this dialog before and after the change and compare them. It should also check that ClosePopup still restores page 2 onto page 0.